The schema round-trip test covers indexes with a single option ("nocase") or no options ("-"). It never checks an index that carries several options at once, such as unique plus nocase. Such a schema should parse and format back to exactly the same text, because layouts are stored and reloaded as this text.

The test SchemaTextReadsBackToTheSameSchemaText builds a schema string, runs parseLayout on it, and expects formatSchema(def.fields, 1, def.indexes) to return the identical string. Its index lines are tab-separated name, semicolon-separated field list, and an options column. The options column currently holds either "nocase" or "-". Nothing exercises a comma-separated list of options, so the parsing of that column and the order and separator used when formatting it back are both unchecked.

I add one more index, JEDEN over NAZWISKO;ID with "unique,nocase". It is also a multi-field index, but MIASTO already covers multi-field indexes, so that adds no coverage. The exact-string comparison fixes the formatter's output as "unique" before "nocase", joined by a comma with no spaces. If the formatter emits flags in a different fixed order, this test fails. In that case I need to check the intended canonical order in formatSchema rather than reorder the test text. ID presumably exists among the defined fields; I should confirm that in the earlier schema lines.